Filling a tree in the wx backend with sorted insertions is slow for large trees. The coordinate-system browser, for example, fills one with the whole registry. Each sorted insertion walks every existing sibling and fetches its label from the toolkit one at a time, so building the tree gets much slower as it grows. Rebuilding the browser and running searches should stay quick at registry scale.

The placement rules must not change: a sorted item goes just before the first sibling that sorts after it. That must still hold when earlier renames have left the siblings out of order.

Today `WxTree::Insert` with `InsertAfter::Sort` walks the parent's children with `GetFirstChild`/`GetNextChild`. For each child it fetches the label through `Tree().GetItemText`, converts it with `FromWx`, and compares it with `TreeCtrl::CompareItemText`. It stops at the first child that sorts after the new text. Every insertion is therefore linear in the number of siblings, and each step is a toolkit call plus a string conversion. Filling a folder of n items costs about n² of those calls. The browser's rebuild and search paths repeat that fill, which is probably where the time goes.

My plan is to keep what I need next to each item in its `wxTreeItemData`. That is the value it already holds, plus its own text and its children in tree order. With that in place, a sorted insertion can compare against cached strings, and when the children are known to be in order it can binary search with `std::partition_point`. The obvious alternative is to append and call `Tree().SortChildren` afterwards. That is not acceptable, because callers rely on the exact rule "after the last sibling that does not sort after the new text". After a rename that rule is not the same as a full sort. So each parent also records whether its children are still in order. If they are not, I fall back to a linear `std::find_if` over the cached texts. That is still far cheaper than the toolkit walk and keeps the old result.

The flag needs care. When an item is inserted, I check it against its neighbours at the chosen position, with equal texts counting as in order. This matches the upper-bound placement, which puts equal texts after the existing ones. `SetItemText` does the same check against the item's previous and next siblings before it updates both the cache and the toolkit. Deleting one item never breaks the order, so it only erases the id from the parent's list. Clearing the root empties its list and marks it sorted again. Once a list is unsorted, it stays unsorted until `SortChildren` runs or, for the root, the tree is cleared. That is conservative but correct. `SortChildren` lets the toolkit sort, then rebuilds the list from the toolkit's new order and marks it sorted. I still need to look at whether the tree window's compare function agrees with `CompareItemText`. It probably does, since the window is meant to sort as the platform does. If it does not, the binary search would rest on a false premise.

Other things have to change too. The hidden root now needs its own data object at `AddRoot`, because inserts at top level look up their parent's list. `GetItemText` can answer from the cache. `GetData` and `SetData` can share a small `DataOf` helper. The header has to declare that helper and the placement helper. It also needs a forward declaration of the item-data struct, so the struct moves out of the anonymous namespace into `platform::wx`. `InsertAfter::First` maps to the start of the list, and `Last` maps to its end.

One edge case is a deleted item that has children of its own. Its cached child list lives in its own data object, which the toolkit frees with it, so nothing dangles. The `First` and `Last` insertions can also leave a list unsorted, and the neighbour check catches that.

The test should pin down the rename case. Insert "b", "c" and "e" sorted under a folder, then rename "b" to "f". Sorted insertions of "d" and "g" must then give d, f, c, e, g, which a binary search over the unsorted list would get wrong. The browser benchmark workloads can show the speed-up.